CPU writes to internal RAM run through the full general write routine, even when the cartridge's mapper ignores RAM writes and the store is only a byte copy. RAM writes are common, so this costs emulation speed. They should take a cheap path, and behaviour must not change.

Today CPU::write is an out-of-line function. It checks in_space for register A and then goes through the general dispatch, and it does this for every store, including plain stores to the first 0x2000 bytes of CPU space. That range is 2 KB of internal RAM mirrored, and nothing special should happen there unless the attached mapper wants to watch RAM writes. So the common case pays for the whole general path. My plan is to make write inline. It computes the offset of p from memory, and if that offset is below 0x2000 and the mapper doesn't hook RAM writes, it stores to memory[off & 0x07FF] directly. Everything else goes to the old body, renamed write_general. The unsigned offset also keeps register A, which is outside memory, off the fast path.

The mapper flag has to come from somewhere. It is cached as mapper_ram_writes in loadRom next to mapper_reads, copied from rom->mapper->hooks_ram_write, and it defaults to true so nothing is skipped before a ROM is attached. Like mapper_reads, it goes stale if the mapper is swapped without a new attach. I am assuming write_general also folds mirrors to 0x07FF. That still needs a check, because the fast path has to store to exactly the same place.

Tests should pin down three things. A write to a mirror address such as 0x1800 must land in the base RAM byte. A mapper with hooks_ram_write must still see RAM writes. Writes to register A and to addresses from 0x2000 up must behave exactly as before.